Printing a form through a CUPS queue can put the sheets somewhere other than where they were drawn. The job takes the queue's and the user's options as they are, so an n-up default, a scaling or fit-to-page setting, mirroring, a booklet, or a page selection such as odd pages or a page range is applied to the job. The result is shrunk, moved, flipped or missing pages. A job must print every page whole, at its size and position. Trays, media type, duplex and output bin should still be honoured. Separately, the paper id a project records must not claim a queue id for a paper the queue does not list.

Today `jobOptions` copies every destination option into the job. It skips only the `printer-` and `marker-` attributes and the fixed `replaced` list: media, orientation, copies, collate and the device URI. It then adds the job's own media, orientation, copies and collate. So `number-up=2` from lpadmin or lpoptions reaches the job, and the existing test even expects it in `kept`. The same is true of scaling, fit-to-page, position, mirror, page-set and page-ranges. For a program whose whole point is to print onto pre-printed forms at exact positions, any of these ruins the output.

Filtering alone is not enough. The scheduler fills in the queue's defaults for any option a job leaves out, so a queue set up with `number-up-default=2` would still impose 2-up. I therefore add a second list, `reshaping`, and match it case-insensitively against the lowered name just as `replaced` is matched. It covers number-up, number-up-layout, page-border, page-ranges, page-set, fit-to-page, fitplot, print-scaling, scaling, natural-scaling, ppi, position, mirror, booklet, imposition-template and crop-to-fit. After the job's own values I append explicit plain ones: number-up 1, print-scaling none, fit-to-page and fitplot false, mirror false, page-set all. I keep things that only choose where the sheet comes from or goes to: InputSlot, MediaType, sides, job-sheets, output-bin and outputorder. Those do not change what lands on the paper.

A page range cannot be stated plainly without knowing how many pages the job has, so `jobOptions` takes a new `pages` argument and sends `page-ranges` as 1 to `max(1, pages)`. The Printer keeps the destination's options captured when the job starts, in `destinationOptions`, and counts pages drawn in `jobPages`. The range is then built when the job is sent. I prefer an explicit full range over simply omitting it, because omitting it leaves the door open to a queue default. The `max(1, …)` guard keeps a zero count from producing a range of "1-0". The header comment for `jobOptions` has to say that n-up is no longer carried over, and has to describe the plain values.

The tests should pin this down. They should feed a destination that mixes kept options, printer attributes and every reshaping option but imposition-template and crop-to-fit, including the odd case `Number-Up-Layout`. The expected job then holds only the kept ones, then the job's media, orientation and copies, then the plain block with `page-ranges` for 3, 1 and 10000 pages. An empty destination must still get the plain block, since defaults come from the scheduler, not from the options the program read.

The second part concerns paper ids. `Printer::paperId()` returns an id even for a standard paper the queue does not list: A6 set by id on the custom-size queue reports 70, and A3 reports 8. The job, though, names that paper by its custom form. A project storing that id would claim a queue paper that does not exist. I remove `paperId()` from Printer, and with it the now unused `isTypedPaper` helper. The id a project keeps moves to a sheet-side helper, `paperIdForForm`, probably in sheet/printerpaper.h. For papers the queue lists, such as EnvC5 with 28, the id stays as before. An unlisted paper yields `kCustomPaperId`, so the project keeps it by its size.

Callers of `paperId()` elsewhere in the project still need a look and need switching to the helper. The printer tests change to call `paperIdForForm(printer)`, and the A6 and A3 cases on the custom queue now expect `kCustomPaperId`.